The conversion benchmarks only exercise a self-test file. Service test files, which are the other common input and the heavier one, have no benchmark. That leaves the service-test path, including VLAN-tagged services, unmeasured for both text and PDF output, so a slowdown there would go unnoticed. I want benchmarks that convert a realistic service test run to text and to PDF. The run should fill all ten service slots and mix untagged and VLAN-tagged services, so the numbers reflect real-world files.

The benchmark file builds a self-test fixture once, through a lazily initialised static path in selftest_file(), and times convert() on it. It does this twice, once for text (false, true) and once for PDF (true, false). Nothing feeds a service test through the converter, so the code that renders per-service settings and VLAN tags is never timed. I'll mirror the existing pattern. A service_file() function will hold a static path, computed by a lambda that builds an order870_section with the fixture builder and writes it out with write_source. Two benchmark functions, BM_ServiceTestTxt and BM_ServiceTestPdf, will use the same convert() flags as the self-test pair, and both get registered with millisecond units.

For the fixture I set service_count to 10 and give each entry in settings a distinct last source-IP octet, 10 + k. vlan_count is k % 3, so services cycle through zero, one and two tags, and each tag gets id 100 + j with priority 3. That covers the untagged case and multi-tag output in a single file. One edge case: the inner loop writes vlan_tags[j] for j below vlan_count. It is safe only if the tag array holds at least two entries, which I need to confirm in the builder header. I also want to check that settings actually has ten elements, since the loop runs over settings.size() and not over service_count.

Building the file once in a static, rather than inside the timed loop, keeps file generation out of the measurement, the same way the self-test fixture does. The new header order870_builder.h must exist and expose order870_section, its settings fields and order870_file(...).build(). That header is probably a separate addition alongside this work. A quick sanity check is that both new benchmarks run without the converter reporting an error on the generated file.